In the grid, date searches and sort handling go wrong once the operator changes or reorders the shown columns. The date check is tied to field positions, which move. After a reload, a sort also has to stay consistent with the columns the new statement still has, and must never produce an empty "[]" column. Searches should recognise date columns by name, and a reload should keep a sort only while its columns are still present.

Today GridQuery::EsColumnaFecha takes a 0-based position and looks it up in ColumnasFecha. ZbDbGrid::Buscar passes c - 1 or CboFiltroCampo->currentIndex() - 1, so once a chosen order moves the columns around, a date field can be treated as text and a text field as a date. The header already has the caption, so I'll replace the method with EsCampoFecha(nombre), which checks the normalised name against nombresFecha using NombreNormal. That stays correct however the columns are arranged.

The grid also needs to decide whether a sort survives a reload. For a multi-column sort that means reading the earlier keys out of OrderBy, so I'll expose a TerminosOrden helper in this header that returns the trimmed terms after BY. ArmarOrderBy should fall back to the statement's own order when the caption is blank. Tests should cover several reload cases where a sort is kept or dropped, and check that "[]" never shows up in OrderBy or panelOrden.